The test client's raw-bytes helper only speaks plain TCP. A test that sends hand-written request bytes to the web service cannot reach it over TLS, even when the options ask for TLS. Tests need to send raw, possibly malformed requests to a TLS-serving instance the same way they already can to a plain one, so that both transports get the same coverage of odd inputs.

Right now raw_exchange builds its own io_context and a beast::tcp_stream and opens it. It writes the request with asio::async_write, then keeps calling async_read_some into a 4096-byte chunk. It stops on an error, when the reply ends with until (when until is non-empty), or when run_until hits the timeout. Nothing in that loop depends on the stream being TCP, so I'll move it into a header template, raw_exchange_over, templated on Stream like http_exchange. It calls open_stream for whatever stream it is given. That header then needs functional and asio/write.hpp, and the .cpp drops them. I won't duplicate the loop in a TLS copy.

raw_exchange itself turns into a dispatch on options.tls, calling raw_exchange_plain or raw_exchange_tls. Each of those builds its stream and io_context and calls the template. I still need to check that open_stream for the TLS stream does the handshake, so that the bytes go over an opened session. A test should pin that a raw request over TLS gets the same reply as over plain, and that until and the timeout still end the read.